Collecting readings from many motes into mote 0 means writing a near-identical `on mote N` block for every sender, which gets tedious and error-prone past a handful of motes. I want one block to cover a list or range of motes. That makes large networks easy to write, so the compiler must also refuse what cannot work: more remote streams at a mote than its channel table holds, and a query whose install messages are still going out when the run ends. Today these slip through and fail quietly during the run. Findings inside a shared block should appear once, naming the motes.

Today a query's body is a sequence of `on mote N` parts. Each `MotePart` belongs to exactly one mote. The network size is taken from the highest mote a part names or streams `to`. Nothing counts how many remote streams end at or leave a mote. Nothing compares the time of a query's last install message with `until`. A twenty-mote collection takes twenty hand-written parts. If a mote cannot hold all the channels, or the install messages are still queued when the run stops, the file compiles and the run just misbehaves.

The parser already has a mote-list form for other settings: single ids and `a-b` ranges, rejected when they run backwards. I will move that into a shared helper and reuse it for a new `on motes LIST` statement. The parser will record such a section with one template `MotePart`. Before compiling, each section is expanded into a real part for every listed mote, so install, stream and operator checks stay per mote and unchanged. The alternative is to teach the compiler to treat a section as a template throughout. That would touch every check, and it would still need per-mote answers for channel tables and start order. Expansion has a cost: a typo such as `lihgt` would then be reported eighteen times. So the compiler needs to know which lines came from sections and fold matching findings into one. That single message names the list as the user wrote it, as in "on motes 1-9,11-19", and the same folding applies to warnings such as unused streams. Inside a section, `remote N to M` must not be rejected when M equals the template's mote, because the template has no single mote. The duplicate-stream message should name the section, not a mote.

Channel accounting has to be per mote and cover both ends, since every remote stream between two motes takes a channel at the sender and at the receiver. A relay's own outgoing streams count against its table as well. Channels have to live across queries. A stopped query must free its channels, but only if the stop comes before the next query installs. The overflow error belongs at the sender's stream line, because that is where the user decides to send. The wording should suggest relaying through other motes, and it should distinguish motes from streams when one mote sends several streams. I expect a separate tracker that the compiler feeds part by part and asks for overflows after each query.

For the run's end, install messages to other motes are spaced 0.05 s apart, according to the comment I'm writing, so a large `on motes all` pushes the last message far past a short `until`. The check should fire only when the query starts before the run ends and something actually starts. The message should say when the last message goes out and suggest raising `until` or installing earlier. `all` must mean the network the run actually has, including a `--motes` override on the command line. The network-size computation therefore moves into a helper that knows about sections.

In the compile tests I will pin down the following. A twenty-mote collection gives exactly one error, at line 8, with the full text. Four and five motes pass, and six fails. A relay with three senders and two outgoing streams is refused. A second query fits once the first is stopped before it installs, and is refused when the stop comes after. The typo and the unused stream in a split range are each reported once. A hundred motes installing at 2 s fail with `until 10`, the last message going out at 21.75 s, and pass with `until 22`.

A runner test should also check end to end that a section over every mote but 0 delivers each mote's light reading. It should check that `--check` refuses twenty motes at the senders' line, and that the same file passes with `--motes 5`.